Clearing out stray temporaries left by the album information writers is slow in large album folders. Every entry in the folder is examined on disk even though only a handful of names can ever match, and folders can hold hundreds of thumbnails. I want the cleanup to decide by name first and only touch the disk for names that match. It must still behave exactly as it does now: match any letter case, remove only regular files, and leave links, folders, near-miss names and files in subfolders alone. The tests should prove all of this.

Right now removeStrayTemporaries asks QDir for a filtered entry list of files, hidden and system entries with symlinks excluded. It then matches each name against a case-insensitive regular expression: one of PicInfo3.afi, TextPicInfo3.txt or .hidden, then a dot and six ASCII letters or digits. For each match it lstats the path and unlinks it if it is a regular file. The filtered listing probably costs a stat per entry, which is the expensive part with many thumbnails. I plan to read the directory with opendir and readdir and check each raw name with a small byte-level test. Only the matching names get an fstatat with AT_SYMLINK_NOFOLLOW relative to the directory descriptor, and those are removed with unlinkat when S_ISREG holds.

Because the name test now compares ASCII bytes by hand instead of using the regex, the test has to pin down what the regex used to guarantee. Case must be ignored on the fixed base, so an all-caps PICINFO3.AFI.zz99ZZ is removed. A tail with a character outside letters and digits, like .hidden.ab_def, is kept. A tail with a full-width Latin letter is kept too: its UTF-8 bytes fall outside the ASCII ranges, so it must not be mistaken for a temporary. The existing kept names still cover tails that are too short or too long, a different base, and an image name.

Dropping QDir's NoSymLinks filter means links now reach the disk check. So the test needs a symlink named like a temporary, .hidden.LINK00, that points at one of the kept files. It should then assert that the link is still a symlink and that its target still exists. The subfolder temporary that gets removed and the TextPicInfo3.txt.FOLDER directory that must stay are already in the test and keep guarding those cases.